Test programs and benchmarks reach the process-wide profile manager directly through `ProfileManager::shared()` and its testing-only reset hook. We want that access moved to a test-support helper, so tests stop depending on production-side singleton and reset entry points, and every test obtains profiles the same way.

This program builds a `WindowServices` and sets `services.profiles` to `&tavrin::ProfileManager::shared()`, the same global that the sidebar tests, the command-action tests, the window content tests and the benchmarks use. The tests among those others also call `ProfileManager::resetSharedForTesting()` in setup and teardown. The goal is to route all of that through one test-support header. I am not deleting the singleton right now. Its production uses and whether the reset hook can later leave `ProfileManager` still need a look.

Here the edit is small. I include the support header and point `services.profiles` at `tavrin::testing::sharedProfiles()`. The pointer must stay valid for the whole run, so the helper has to return a reference to something long-lived, probably the same object as before. The existing `ProfileManager.hpp` include stays. Nothing in this file resets profiles, so only the accessor changes. A test should pin down that the helper returns the same instance on repeated calls, and that `resetSharedProfiles()` gives a fresh active profile.